The Player class exposes its state and velocity publicly only so that tests can read them. The game itself has no use for those getters. I want tests to reach the runner's internals through the single test seam, so Player's public interface stays limited to what gameplay needs. The event-routing test for a held key has to keep working.

The event-routing test takes a const Player& from ScreenProbe::Runner(ShownGame()) and calls runner.GetState() in the loop that waits for the first jump to land. It calls it again after the repeated Up press to check that the runner is in the air once more. GetState and GetVelocity are being removed from Player's public interface. Player is making ScreenProbe a friend so that one seam can read m_state and the new m_verticalVelocity. That means this test can no longer call through the reference, and it should ask ScreenProbe::RunnerState(ShownGame()) instead.

I call it fresh each time rather than holding a cached reference. That keeps the loop bound of 100 frames, the Update(frameTime) steps and the InAir comparison exactly as they are, so the assertion keeps its meaning. The same change of accessor is needed in the game-screen tests, which also read vertical velocity. The test should still show three things. Holding Up jumps again after landing. For Up, the window's repeat counts as a fresh press. Holding P pauses the shown game.